Compact and Repair needs to do two things it does not do today. When the leftover compaction file cannot be deleted, the user gets only a bare "Could not delete" error. That error should say what to do, and in particular it should say so when a folder with the compacted file's name is in the way. Compaction should also repair damaged image store files and tell the caller what was repaired, so the user can learn which images were lost. A second copy of the program must still find the data set busy until compaction has fully finished.

Right now CompactDataSetFile holds the source file exclusively and deletes any old compaction target. It copies into that target, renames it over the data set with ReplaceFile, reclaims unlisted images and returns the damaged tables. If RemoveDatabaseFile fails, it throws an EngineError that carries only "Could not delete", with no guidance for the user. I'll check whether the target is a directory with QFileInfo. If it is, I'll explain that a folder is in the way and ask the user to move or rename it. Otherwise I'll reuse cannotWriteTo with a reason about the file an earlier compaction left behind. Either text goes in as the setup argument of EngineError, and the technical message stays as it is.

For the image store, I want compaction to call RepairStoreFiles(*workspace) after the rename and before ReclaimUnlistedImages. Its results go out through an optional QList<StoreFileRepair> pointer, so callers that don't care can pass nothing, and the return value stays the list of damaged tables. CompactWindow will collect the repairs, report them, and list the affected cards in an album, so the UI code has to change along with this. There is a risk in the new order. Once ReplaceFile has run, the source hold probably no longer covers the file under its name, yet the store work still continues. I'll take a hold on the target before the rename and keep it until the function returns. That way a second process that opens the new data set meanwhile finds it in use.

The process test should become data-driven. It should stop at "compaction.copied" and at a new "compaction.renamed" test point, and in both cases it should check that a second process is refused.